The client tests read their sample documents through a helper of their own, while the service tests already have a shared file-reading helper. Having two ways to load a test file, each with its own idea of where the data lives, is needless upkeep. The graph tests should load the assessment metadata sample through the shared helper, with the client data directory passed in explicitly. While touching the find test, it should also shed lookups that repeat what other checks in it already cover, so that it stays short and clearly about kinds and wildcards.

Three graph tests load the same sample. GraphFind.KindsAndWildcards, GraphAdd.MalformedDocumentsAddNothing and GraphThreads.LookUpsWhileAdding all call ReadTestData("assessment-metadata.rdf") from the client test header, and that helper resolves the name to a path somewhere. The shared ReadFile in tests/service/TestFiles.h takes a full path instead. If I switch to it, I can drop the client-only header. Each call then becomes ReadFile with the client test data directory joined to "/assessment-metadata.rdf". I concatenate the prefix as a string literal, so the directory has to be a compile-time macro, OVANTA_CLIENT_TEST_DATA. I still need to check that the client test target defines it and links the service test helpers. ReadFile and ReadTestData probably both return a std::string, since doc is declared as one and Graph::Add takes what ReadTestData gave. I should still confirm this, and confirm that ReadFile does not behave differently on a missing file.

The obvious alternative is to keep ReadTestData and reimplement it on top of ReadFile. That still leaves a second helper for every reader to learn. The XPath tests need the same treatment for activated.xml and assessment.xml, so one convention across the suite is better.

In KindsAndWildcards there are two lookups I want to drop. The first checks that q1-b has choicevalue "B" as a literal. The exact-match lookup for "Paris" already pins a literal object with a fixed predicate, so this one adds little. The second looks up an unknown subject, q99, and expects zero triples. The Q(1)-with-Literal-kind lookup also expects zero, and it says more: the subject kind is part of the match. I keep that check and move the `none` list down next to it, under its comment, so each list sits beside the lookup it collects. The aboutQ1 count of 4 for q1 stays as it is.

Edge cases: the path must join with exactly one slash, which means the macro must not end in one. MalformedDocumentsAddNothing depends on a successful first Add to set its baseline Size. The thread test reads the document once, before the reader thread starts. Neither of these depends on which helper supplies the text. The tests should still pass unchanged, and ASSERT_TRUE on Add will catch a wrong directory immediately.